When the system stops letting the program create new threads, for example under a tight address-space limit, the main window and any open editor can freeze the first time a large area has to be repainted. The paint never returns and the user is left with a hung window. The program should keep painting the main window and its editors normally in that state. If the system cannot give the program any thread at all when it starts, it should end at once with a clear error message that gives the reason, rather than freezing later.

Painting large or split regions probably goes through Qt's span path, which divides the work over threads from the global QThreadPool and waits for them. The pool lets idle threads expire after its expiryTimeout. After a pause, the next big repaint then needs a fresh thread. If pthread_create fails, that wait probably never ends, and the window hangs during an ordinary repaint or resize. Turning threaded painting off everywhere would also avoid the hang, but it costs speed on every paint just to cover a rare failure. I would rather secure the drawing threads from the start and keep them alive, so a later paint never has to create one. For that I add a startDrawingThreads call in main that returns how many threads it secured. When it gets none, main writes the reason to stderr and exits with 1. It shows a dialog only when more than one thread is running, because the window system's events are read on a thread of their own.

The main-window test has to reproduce the failing moment faithfully. It calls startDrawingThreads as the program does, shows the window, opens an editor with NEW, and then sleeps past the pool's expiry time when that time is not negative. After that, the test helper setRefuseThreads makes every thread start fail. The repainted regions must be two overlapping rectangles, so the paint takes the span path and not a single fill. Both the MDI viewport and the editor are repainted and grabbed, and then the window is resized.

A hang must not stall the whole suite, so ::alarm(60) ends the test binary if a paint blocks, and it is cancelled afterwards. The refusal helper has to be linked into the test program. The work-area tests need a preloadable library that refuses threads in a child process, either always or once a trigger file exists.